When the network answers picture or preview downloads with a login page or other junk, the engine still accepts it. A captive portal can return 200 with HTML, and that HTML then becomes the poster, backdrop, home backdrop or theme-music preview, so the application shows broken pictures or cannot play the preview. Only the trailer and home-backdrop lists are checked today. Every downloaded file should be checked against its kind in the same way. One that fails should change nothing, an existing good file should stay, and a missing one should be fetched again once the bucket answers properly.

Every resource download already goes through fetchChecked. It writes to a temporary file, replaces the target only after a complete 2xx answer, and bounds the size by kind. The result is kept only if a reads predicate accepts the mapped bytes. Only the two lists get a meaningful predicate: the trailer list and the home-backdrop list, which must read as what they are. Posters, backdrops, home backdrops and previews probably get a check that accepts anything. So a portal page under the size limit lands on disk under an image or preview name, and the next cycle treats the file as present and never fetches it again.

The fix is to give pictures and previews their own predicates and pass them to the same path, so one rejection rule covers everything. For pictures, I decode the bytes with QImageReader over a QBuffer, with setDecideFormatFromContent(true). Our files are named .png whatever the bucket serves, so the name or the Content-Type header is no guide. The test is whether the main application could show the picture. I prefer this to checking magic bytes, because junk that merely starts like a PNG would pass a header check.

Previews cannot be decoded this cheaply, so I recognise containers by their first bytes. That means MPEG-4 boxes at offset 4, ID3, Ogg, FLAC, RIFF/WAVE, FORM/AIFF or AIFC, and bare MPEG or ADTS frames. The real bucket serves MPEG-4 audio under a .wav name, so a WAV-only check would throw away every real preview. The frame-sync check needs care. A UTF-16 byte-order mark starts with 0xFF and could look like a sync word, so I also reject reserved version, layer, bitrate and sampling fields, and for ADTS an unknown sampling-rate index.

The log line that says an unusable download "kept what was there" is wrong when nothing was there, so it should say that nothing changed. The header comment should also stop saying that only the two lists are checked.

The test has to pin down several things across two bad rounds. In the first, the bucket returns an HTML login page for /images/ and /previews/; in the second it returns junk. An existing poster and an existing home backdrop must keep their exact bytes. The backdrops, preview and show home-backdrop folders must stay empty, and I list them with hidden entries too so that no temporary file is left behind. The missing poster must be requested exactly once per cycle, which shows it is retried rather than given up. I push the last home-backdrop update 25 hours back so that those downloads run in every cycle. Identification happens first in a cycle where the bucket fails, so that the pictures are fetched in the following cycles.

After the bucket recovers, one more cycle must produce pictures that decode, 10 movie and 6 show home backdrops, and a RIFF preview. A last step serves a minimal ftyp M4A header with an audio/mp4 type and checks that it is stored byte for byte under the .wav name. The sample must be an M4A rather than another WAV, because that is the container the real bucket uses and the easiest one to reject by mistake.